The sealed-office tests start more office processes than they need. The check that get-object answers only with an office that this process started has its own test, and that test starts a separate office on a fresh pipe only to try to attach to it. The suite that covers pipe ownership already runs several offices. It should prove this guarantee as well, using an office it already holds, so the suite spends less time starting offices and still keeps the guarantee pinned.

Right now getObjectAnswersOnlyWithAnOfficeOfThisProcess makes a random pipe with office::randomPipeName and starts a Holder on it. It then builds a WordServer from privateOfficeOptions with that pipe and a callTimeoutMs of 10000, and expects getObject to fail with ErrorNumber::CannotCreateObject. The test next to it, eachProgramOwnsItsOfficeOnAPipeNobodyCanGuess, already holds a running office in `first` on a pipe of its own. That office serves the same role: an office that this test process did not start through its own server. Starting another one only to refuse it costs a full office startup and gives no extra coverage. Other test files are being trimmed in the same way, folding duplicated checks into existing tests, so this fits.

I'll move the check into the ownership test. I'll put it in its own block right after the per-holder checks and before the part where holders are finished. That way `first` is certainly still alive when getObject tries to attach. If the check ran after `first` ends, the failure could come from a missing pipe rather than from the ownership rule. That would let the test pass for the wrong reason.

I'll rename the test to say that nobody else attaches to the office, and delete the standalone test. I'll keep the 10 s call timeout and stream `reason` into the failure message, so a wrong error number still explains itself. The test should pin the exact error number: CannotCreateObject, not a timeout or a generic failure.